Play in the editor runs on its own timer tick, separate from the play loop the player and the capture run use. Preview playback can therefore drift from what the player shows: frame pacing, music handling and stopping at the end may all differ. The editor's play should run the player's own loop, still without music when none starts. It should stop exactly at the sequence's end, and pause should leave the playhead where it was.

Today the editor keeps its own `playing_`, `playClock_` and `playFrom_`, drives frames from a `Tick` timeout, and owns a `TPluginManager`, `SoundHost` and `TPlayer` of its own. I am moving all of that into a shared `PlaybackSession`, the same object the capture run now builds. The editor lends it the document's sequence, gets each composed frame back through `ShowPlayedFrame`, and steps the loop once per timer call in `PlayStep`. `Playing()` becomes `session_.Running()`. I set `musicRequired` to false so a missing sound library only logs a note and does not block play. The manager, sound and player stay reachable as references into the session, so the rest of the editor keeps compiling unchanged.

The test has to pin down both ends of the behaviour. For the pause case, I set the playhead 2000 ms before the end, play for about 30 short waits, and pause. The playhead must have moved forward but stay short of the end, and it must not move after settling. For the end case, I start 300 ms before the end. Play must finish on its own, the playhead must rest exactly on `EndPosition`, and more than 3 frames must have been rendered, which shows that real frames came through the loop.